The rule for refusing a request is written more than once. A refusal is a status response that also closes the connection. The connection reader and the request-head parser each keep their own private copy of this helper. The out-of-memory path in the conversation loop builds the same thing by hand. If these copies drift apart, some refusals could stop closing the connection, or could differ in some other way, without anyone noticing. I want a single shared way to build a refusal that every place refusing a request uses. Each status code and message should stay as it is today.

In this file, an anonymous-namespace function Refusal(code, message) calls StatusResponse and sets close to true. The connection reading code uses it for every refusal. ReadRequest uses it when ReadHead returns zero. ReadBody uses it for an oversized Content-Length, for framing that is neither length nor chunked, and for a failed 100-continue send. ReadLengthBody uses it when the peer stops sending. ReadChunkedBody uses it for malformed, too-large or truncated chunked input. The head parser keeps an identical private Refusal. The conversation loop's out-of-memory handler repeats the same two steps inline for its 500.

This is one rule kept in three places, not three rules. The natural home for it is beside StatusResponse, in the response-building code, as a public RefusalResponse. I considered keeping the local helpers and having each forward to the shared one. That adds nothing but another name. I also considered making close a parameter of StatusResponse. That would touch every ordinary caller to express something only refusals need. The new function takes a std::string_view, as StatusResponse does. The old helpers took const std::string&, so calls passing kBadRequest or string literals still convert. They now convert to a view and no longer build a temporary string.

In this file, the local helper goes away, and each call site switches to RefusalResponse with the same code and message. The parser and the conversation loop change the same way. The shared declaration has to be visible from the response header, and this file must include it, which it probably already does for StatusResponse. The unrelated HeaderOf wrapper elsewhere, which only forwarded to request.Header, can be inlined in the same cleanup.

Behaviour should not change, so existing tests ought to pass untouched. One test should pin down that every refusal closes the connection. A few cases would cover it: a head that never completes gives 400, a Content-Length above kMaxRequestBody gives 413, a truncated chunked body gives 400, and an unsupported Expect header gives 417. Each should have close set and keep its exact status text, so any future drift shows up.